When the connection to the print service drops while we wait on a job, the program tells the clerk the print failed, though the job may still print. A clerk who resends it gets two copies. The clerk should be told the outcome is unknown and asked to check the printer queue before sending again.

In AwaitJob, when the job-attributes request via cupsDoRequest returns no response, that case joins the one where cupsLastError is above IPP_STATUS_OK_CONFLICTING, and both return TJobOutcome::Failed with LastError's text. A missing response probably means the link to the service broke, not that the server rejected the job. The job was already queued, so it may still print. Calling that Failed is wrong.

I split the two cases. A null response returns TJobOutcome::Unknown, still filling error from LastError. A real error status stays Failed. Folding it into Failed with only a better message would not work, because the caller needs to tell the two apart. Upstream, the canvas has to expose the queue where the fate is unknown. PrintForm should then replace the raw server text, such as "Bad file descriptor", with the PrintJobFateUnknown resource naming the queue. I still need to check how the canvas handles Unknown. A test should pin that a null response gives Unknown and an error status gives Failed.